The free functions in the DiaryFiles namespace use capitalised names such as CopyNew, CopyTemplate, PutInPlace and NewUserDiary. Most of the codebase names functions in lower camel case, so these stand out and read like types at call sites. They should follow the project's ordinary function naming, and every caller should be updated to match.

The DiaryFiles helpers are declared and defined with an uppercase first letter. That covers CopyNew, CopyTemplate, NewDiaryPart, PutInPlace, NewUserDiary, PlaceUserDiary, CheckDiaryFile, ExportDiary and BackupPath. Methods elsewhere, like DataFolder::prepare and usersDataPath, are lower camel case. I am renaming the whole namespace in one pass instead of only the functions this file calls, so the codebase never mixes both styles. Behaviour stays exactly the same. In this file, prepare calls copyTemplate when the registry is missing. The copy lambda in migrateFrom and the staged registry copy both call copyNew. The error wrapping and the row-count check stay as they are.

Other things need the same rename. The header declarations, the definitions, and internal callers such as keepBackup and replaceDiary must change. So must the tests that build stray diaries and keyed diaries through CopyTemplate. The header comments still say CopyNew, PutInPlace, RemoveStaleParts, NewUserDiary and PlaceUserDiary, so they probably need a look afterwards. No new test is needed. A clean build and the existing tests are enough, because any caller I miss will fail to compile.